The health samples of a run do not show how fast each test is going at the time of the sample. The figure a sample carries is an average since the test started, measured on the steady clock instead of the run clock. In the block, a test that comes round again for another round can leave null gaps in its throughput series. Each sample should instead hold, for every test then running, the rate at which it verified data over the interval since the previous sample, timed on the run clock. A test that joins or restarts should count from its own start. A test running steadily round after round should show an unbroken series. Otherwise the time series hides slowdowns and stalls.

Today a test reports its speed through `noteThroughput`. It divides the whole amount done by the steady-clock time since the test's `since` and stores the result as `run.liveThroughput`. The block keeps its own `blockThroughput` list. The health watch takes whatever figure is current when it samples. So a sample's number is a running average from the test's start, not a rate over the sample's interval. That average is on the wall clock, while samples are placed on the run clock. A test that stalls for a minute after a fast start still looks fast, and the two clocks can drift apart in tests and under slow machines.

My plan is for tests to stop computing rates and only report what they have done. A `TestAmount` carries the test name, the total it has verified, the run-clock time it started and whether it counts values or bytes. The health watch keeps the amounts it saw at the previous sample and turns the difference into a rate over the run-clock time between the two samples. I could keep tests writing a live rate and only switch its clock. But then the sampler would still depend on when each test last wrote, and a test could not be measured over an interval it never reported on.

Several edge cases need care. A test new to the sample counts from its `since`, not from the previous sample. A test started again gets a later `since` and its count restarts. In that case the previous reading must be dropped, and the same applies if the verified total ever goes down. A step in which the test verified nothing must give a rate of 0, not a missing entry; a missing entry means the test is not running. A zero or negative interval yields no rate. The samples at the run's start and end should carry no throughput. Rates go in MB/s for bytes and Mvalues/s for values.

Other code has to follow. The progress lines now read the amounts and show the total verified next to a rate since the line before. Their expected text changes to match. The block tests that looked at `blockThroughput` now look at `runState.amounts`. Drives written at once feed one amount for the disk test rather than a sum of rates. Between one round's end and the next one's start, the amounts probably have to stay in place, so the frames in between still see the test running and its series has no gap.

There is an existing test that advanced the machine a second between the disk's write and read, so a sample would land on the read's first frame with the write's rate. With interval rates that trick no longer fits. I'll make every clock reading advance a second, so every frame samples. The disk's last sample then comes after its read and holds what it checked, however fast the disk is.

The new tests should cover a scripted run with the clock advancing 1.1 s a step. In it, memory runs then stops, math joins with zero progress in one step, and math restarts half a second into a step. Each sample's rate should match verified over elapsed run seconds from the later of the previous sample and the test's start, within 1e-9, with the right unit. A second test runs disk and memory for more than four rounds in the block and checks that each test's non-null throughput entries are contiguous.